Integer properties reject out-of-range values deep inside the setter closure, and the limits of each property's type are not recorded anywhere a caller could see. Component references that receive a component of the wrong class are likewise handled inside the setter, not by the property itself. Both failures should be reported by the property, as a property error that names the property. An integer property should carry its valid range as plain data, the minimum and maximum of its declared type. A wrong-class component should be refused without storing anything.

Today the Integer builder in PropertyTableBuilder wraps the typed setter in a second lambda. That lambda captures the property name, compares the value against the numeric_limits of V (one branch for unsigned, one for signed) and calls OutOfRange. The property stores this as a plain Accessor<int64_t>, so Property::SetInteger just forwards the value. Nothing outside the closure knows the range. Component references use Accessor<Component*>, whose setter returns void, so Property::SetComponent cannot tell whether the value was refused. Any class check has to happen, and fail, inside the closure.

I'll give integers their own variant alternative that holds get, set, min and max, and have SetInteger throw PropertyError with the quoted name when the value is outside the range. Component references get an alternative whose setter returns bool. False means the component is of another class and nothing was stored, and SetComponent turns that into a PropertyError. This moves error reporting into one place and avoids capturing names in closures.

The builder computes min and max as constexpr. Unsigned types get a minimum of 0. uint64_t's maximum does not fit in int64_t, so it must clamp to int64_t's maximum rather than wrap. Enumerations still use Accessor<int64_t>, so that alternative stays.

I'm also replacing std::function with AccessFunction throughout the accessor structs. It has to be default-constructible as empty, because the Set builder leaves the setter unset for read-only properties. It also has to be testable for emptiness, since Writable relies on that. It must accept the same lambdas. Any code that visits Access and matched Accessor<int64_t> for integer kinds, or Accessor<Component*>, probably needs updating.

SetInteger calls Writable before the range check, so a read-only property still reports read-only first.

Tests should cover several cases:
- An int8_t property accepts -128 and 127 and rejects 128 and -129.
- A uint64_t property rejects negative values.
- A wrong-class component raises PropertyError and leaves the old value in place.